Loading an XLIFF localization file with deeply nested groups costs time and memory that grow roughly with the square of the file's length. Every trans-unit carries a copy of the resnames of all groups around it, and its text is stored again under each of those group names. A long chain of nested groups can therefore make the load far heavier than the file itself. Looking up a group's strings must still return the same texts: every unit at any depth inside a group of that name, with the last text of an id winning.

Today the group handler keeps a ResnameStack, a vector of VString, with one entry per open group. The constructor seeds it with one empty entry, a nested "group" pushes another, and EndElement pops one. When a trans-unit starts, the handler passes the whole stack by const reference to VLocalizationTransUnitHandler. The unit's base class stores it, and an alt-trans copies it again. At the end of the unit, the handler walks the stack from innermost to outermost and calls _InsertIDAndStringInAGroup once per level. That call writes fGroupStrings[group][id] = text. So a unit at depth d costs d string copies and d map insertions. Nesting that deepens as the file goes on makes both the memory and the work quadratic.

The unit needs very little of that stack for itself. The compound key built in EndElement reads only the innermost resname and the one around it, and only when the enclosing name is bracketed. It also needs to know whether it sits inside any group at all. I'll hand the unit a small UnitGroupPlace holding the depth, the inner resname and the enclosing resname. The base class and the alt-trans handler no longer need resnames, so their constructors lose that parameter. The root handler passes an empty place for a top-level trans-unit, which keeps the old behaviour there: no group insertion at depth 0.

The fix for the per-group storage belongs in the manager. A unit's text is appended once to a flat fGroupStringList. Each group level records the list's size when it opens, through _BeginGroupStrings. When it closes, _EndGroupStrings gives its name the run [begin, end). Groups close innermost first, so a run of the same name that begins at or after this begin belongs to a nested group of the same name. It gets popped and absorbed, which keeps each name's runs disjoint and ascending. A group that received no text makes no entry, just as the old code never touched the map for it. Empty resnames still go under the empty name, as they did before. I considered sharing a stack of names by reference instead. That would fix the copies but not the d insertions per unit, which is the real cost.

GetOrderedStringsOfGroup must rebuild what the old map held. It walks the name's runs in order into a map from id to text, so a later text of an id overwrites an earlier one and the output is sorted by id, as before. It returns false when nothing is found. The old "always replaces" behaviour of _InsertIDAndStringInAGroup is kept by wrapping a one-element run around a single insert. Whether any other caller invokes it while a parse has groups open still needs a look, because such a text would land inside the open groups' runs. ClearLocalizations must also clear the new list.

There is one edge case in teardown. If a parse is interrupted, the group handler is destroyed with levels still open, and their texts would then belong to no name. The destructor should close any remaining levels so those runs are still recorded. EndElement keeps using the top level's resname for the group bag before closing it.

Tests should cover several things. Units in deep nesting must still appear under every enclosing group's name. Nesting the same group name inside itself must not duplicate texts. The last text of a repeated id must win within a group. An empty group must make no lookup entry. A top-level trans-unit must add nothing to any group. The bracketed-enclosing compound key must still be produced. An interrupted parse must keep texts already stored under their groups. Clearing must reset everything.